Three places check whether a table or an index exists in the file, each with its own catalog query: the migration code, the stored-table code and the table-file key check. The column check and the key check also share one function through a boolean flag. There should be one shared way to ask each question, so the lookups cannot drift apart.

Today verifyStoredTable takes a checkKeys flag. TableFile::open calls it twice, once with false and once with true, and buildKeys calls it with false. So what the call does depends on a bare boolean. The header stays clearer if I split it: verifyStoredTable checks the table and its columns, and a separate verifyStoredKeys checks the indexes.

For the existence checks, the file already has a private indexExists that runs queryText on sqlite_master. The migration file has its own tableExists with a hand-prepared statement. keyMissing prepares a count(*) query and rebinds the type. createStoredTable writes the table query out inline. I'll put one objectExists(type, name) in the anonymous namespace and declare tableExists and indexExists in the header, taking std::string_view. This means the header needs <string_view>, and the migration copy has to go.

In keyMissing, a failed lookup used to count as "not found". The new code should keep that: the table lookup returns false and an index lookup returns true. In createStoredTable, an error from the lookup must still go to fail. Tests should cover three cases: open refuses a file with a dropped index, DenyWrite still opens such a file, and a table whose name differs only in case is still found.